Wildcard matching on UTF-8 text ("?" and friends) does not always treat one user-perceived character as one unit. Today the engine splits text with its own rough rule, so some clusters (emoji sequences, Hangul jamo, regional-indicator flags and the like) come out wrong. Matching should split text the way ICU's character boundaries do, so results agree with the reference.

Right now Graphemes in the wildcard matcher walks the text with NextGraphemeEnd. That function takes one code point, then keeps adding only code points at or above U+0300 whose Grapheme_Cluster_Break is Extend, SpacingMark or ZWJ. That is only part of the Unicode rules. It misses Hangul L/V/T sequences, regional-indicator pairs, Prepend, and the code point that follows a ZWJ in an emoji sequence, so "?" can match half of a cluster. I could extend the hand-written rule, but that would mean writing the whole UAX #29 state machine again. ICU is already linked, and the test code already counts clusters with a UBRK_CHARACTER iterator over a UTF-8 UText. So I'll use that same iterator and cut string_views at its boundaries. That puts the engine and the reference on one definition, and NextGraphemeEnd together with its header declaration can go.

The offsets that ICU returns for a UTF-8 UText are byte indices, so substr lines up. If opening the iterator fails I return no units, and I close the iterator and the UText on every path. Empty text gives no units. I'm moving the reference word scanner out of the test file into the reference namespace and adding LikeUtf8 there. A test should then compare the engine's wildcard match against LikeUtf8 on random UTF-8 that includes joiners, flags and jamo.